The facts behind the settings window are written out in several places. There are five threshold functions and their symbols, and five baud choices with their rates and 1-based tags. There are also the four Modbus table columns, in a fixed order and with their titles, and the baud group title for each main function. The form header, the table builders and the command-line tool each keep their own copy. If one copy changes and another does not, the window and the CLI disagree without anyone noticing. Each of these facts should be defined once and used by all of them, with no visible change to the window.

Today the form header defines its own thresholdFunctionCount and baudChoiceCount, both 5. The meaning of the tags lives only in comments: "<", ">", "=", "<=", ">=" for the threshold radios, and 1 to 5 meaning 1200 to 19200 for the baud radios. The CLI has its own functionSymbol and baudText arrays with the same values. The four Modbus column group boxes (addressColumn, commandColumn, startRegColumn, regCountColumn) are listed by hand in ShowTable, again in EnableTable, and again in BuildTableColumns, which also hardcodes the titles "Address", "Command", "Start Reg", "Reg Count". The baud group title is passed into ShowTableLayout as a literal string. Every one of these copies has to be kept in step with the others by hand.

The counts and the per-item facts should come from the image-side headers that describe the settings: baud rates, threshold functions and Modbus columns. The panel arrays are then sized by the shared constants, and the comments point at those definitions instead of repeating values. The baud title comes from the main function's facts, and ShowTableLayout takes the MainFunction rather than a string.

The column widgets are the awkward part. I could turn the four named members into an array, but other code probably refers to them by name, so that would spread much further. Instead I'll put constexpr tables of pointers-to-member next to RegisterSetPanel: one for the group boxes and one for the cell arrays, both in the order of modbusColumns. Loops can then use panel.*modbusColumnGroups[c] on any panel instance. A static_assert ties both tables to modbusColumnCount, so adding a column without updating them fails at compile time. The title is taken from modbusColumns[c].rule->field, so the window and the image code share one name per column.

Some edges need care. The "=" threshold radio must stay hidden. Baud tags stay 1-based, so tag 1 is baudRates[0], and I'll say so in the comment. The main function radios keep separate named members, and I'll add a MainFunctionRadio lookup with a fallback after its switch. The table build loop for rows also goes column by column. On the CLI side, writeModbusCells loops over columns, and the old symbol and baud helpers are dropped in favour of the shared ones. The old helpers returned nullptr for an out-of-range index. I still need to check what the shared lookups return in that case, so the output for bad data stays sensible.

Tests should pin down four things. The column titles must still read as before, in the same left-to-right order. The baud group must still read "Modbus Baud Rate" or "Serial Baud Rate" depending on the layout. Each threshold index must map to the same symbol as before. Each baud tag must map to the same rate as before, and the CLI's Modbus cells must be filled into the matching columns.